The lesson window tests cannot set up a realistic click on the Verder button while the mouse is still over it and the button is lit. So behaviour that depends on the hover state, like sounds and colours after the click, goes unchecked. Tests for that situation are wanted.

The LesOmgeving fixture sets Hoofdstuk and Stap to 1 and registers fake Hoofdmenu and Toetsen windows. Beyond that, tests call Command_Click directly. Nothing puts the button into its hovered state first. In real use, Verder is clicked with the mouse on it. So state().KnopOnderMuis names that button and its back colour is KleurKnopOnderMuis. Whatever the click then does, probably to sounds and to resetting the lit colour, depends on that state. Repeating the setup inline in every test would be noisy and easy to get slightly wrong. A single helper keeps it consistent.

The helper, klikVerderMetMuisErop, sets KnopOnderMuis to 1, paints knoppen()(1) with KleurKnopOnderMuis, and calls geluiden() to drain the sounds already played. Then it calls Command_Click(1). Draining first means a test sees only the sounds the click itself causes. That needs platform/forms/colors.h for the colour constant. I still need to confirm that index 1 really is Verder. Tests using this helper should pin down which sounds the click plays, if any, and whether the button's colour and hover state are handled afterwards.